The main window is a fixed-size board with no menu bar. On a screen smaller than the board, part of it is cut off and cannot be reached, and its title bar may end up off-screen. The commands are only found by right-clicking. A large count can be clipped by its box. The open and save dialogs always start in the home folder, or the drive root on Windows. I want a normal main window with a menu bar and a status bar. On a small screen it should open fully on screen and scroll the board. Counts should stay whole, and dialogs should reopen in the last folder used.

Today Form1 is a plain QWidget with a fixed size taken from the layout's MainClientArea. It paints its own dark red background and carries its actions as window-level QActions. It centres itself with placeWithin, which returns only a point. The point is clamped so the window never starts above or left of the available area, but nothing shrinks it. When the screen is smaller than the board, the bottom and right of the board are simply out of reach. The undo, batch, save, export, close-file, study and help actions are reachable only through contextMenuEvent or their shortcuts.

I make Form1 a QMainWindow. The board becomes its own widget, m_boardArea, which keeps the fixed drawn size, font and palette, and sits inside a frameless QScrollArea used as the central widget. Every control without a parent of its own in the layout is built with that area as its parent, and the charts are too. Their coordinates stay relative to the board's corner and nothing in the layout tables has to move. The scroll area takes no focus, so Tab still goes round the board's own widgets. Action creation moves into createActions and the menu bar into buildMenuBar, so the connect calls, addBoardAction and the context menu handler leave this part of the file. The header still declares contextMenuEvent, and its comment on openStudy still refers to the board's context menu, so whichever file now defines it needs a look. The action enabling that render did inline becomes showAvailability. I considered simply letting the window resize with the board stretched, but the board is drawn in absolute positions, so scrolling is the honest answer.

The window's maximum is fullSize: the board plus the menu bar's and status bar's height hints. placeWithin now returns a rect bounded by the available area. The frame the desktop adds is only known once the window is shown. So keepOnScreen runs at construction and again from showEvent on a zero timer. It measures the margins between frameGeometry and geometry, places the frame within the screen, and shrinks the client size by the margins. m_openingSize records the size we chose. If the user or the caller resized the window in between, we leave it alone, and after the first visible placement we stop adjusting.

Counts can outgrow their boxes, the hit cells and counters especially after long batches. showCount sets the text, then uses fittingFont from the new fitfont helper to pick a font that fits textRoom(box), starting from m_countFont, which is Text1's font. When the font had to shrink, the number is also put in the tooltip ahead of the layout's own tip from toolTipFor. For line edits the cursor goes to position 0 so a narrow box shows the beginning. Text2 keeps plain setText because it holds a wheel number or the user's typing. Text1's tooltip is the spin counter's. It now includes the count and updates when spinText changes, so it gets no layout tip.

Two small behaviours ride along. In manual mode, releasing the mouse in Text2 without a selection selects all, so the next typed number replaces the last. The file dialog and the save paths start from lastFolder(), and rememberFolder is called after a file is chosen. The early return on an empty path in Command4_Click makes that ordering clear.

Tests must stop asserting the fixed 1054×719 size. Grabs and childAt must go through boardArea(). They should pin that widgets keep their board-relative places, and that on a large screen the whole board shows under the menu bar. On a small screen the window must fit the available area and scroll. A count wider than its box must be drawn smaller but whole, with the number in its tooltip.